Monster actions and the hero's actions each load and release their own sprite sets in different ways. A monster action always hands its set back to whatever sprite cache the game holds when it is destroyed. After a new game replaces that cache, the set goes back to a cache it never came from. The hero's sheets already guard against this. Both kinds of action should share one sheet-owning behaviour, including the frame timing used when a sheet is missing.

Today tMonsterAction keeps a raw array of kMaxFrames TSprites. It fills the array through play.SpriteCache->LoadSpriteSet with kMaxFrames - 1 and the flag true, clamps the count, and sets framesPerDirection to max(1, framesLoaded / 4). Its destructor calls ReleaseSpriteSet on owner.play().SpriteCache whenever one exists, whether or not it is the cache the set came from. SpriteSheet, used by the player actions, remembers its cache and releases only into that one. On top of that, every player action (tWalk, tRun, tWait, tPickUp, tThrow, …) declares its own frames sheet and framesPerDirection, and sets the timing with Timing(frames, N). That is the same pattern repeated per class. Both hierarchies also repeat the same virtual setup, call and ClassName members and the deleted copy operations.

I'm lifting that into a common tActorAction base. It owns a SpriteSheet, framesPerDirection, and the virtuals. Its constructor takes the play context, sheet name, capacity, the load flag and a fallback per-direction count. Monsters pass kMaxFrames, true and 1, so a sheet with fewer than four frames still gets one frame per facing. Players pass their capacity, false and capacity / 4. I'll check the player fallback against what Timing computed. The monster destructor goes away. framesLoaded now comes from frames.Loaded(), because the appearing animation plays all frames rather than a per-facing share. ShowIndex now reads frames.Frame(index), so an index past the loaded count yields the empty record and draws nothing. SpriteSheet's definition moves out of this file. Tests should check that a monster action built, then destroyed after the cache is replaced, leaves the new cache untouched. They should also check that a missing monster sheet gives framesPerDirection 1, and that player actions keep their previous timing.